Batch issue makes and stores a run of signed certificate pages without ever running the check before printing on the certificate on screen. A single print or PDF does run it. So a batch can issue signed copies that carry mistakes, or text the page would cut, and nothing is asked or logged. Batch issue should run the same check before any copy is stored. It should stop if the user declines or a blocking finding remains on a signed page, and it should record the findings the user passed over with each page it issues.

Today BatchIssue::run checks the serial lines and then goes straight to asking for the serials and making pages. It never consults the certificate check that PrintCommand uses. PrintCommand is being reworked at the same time: its check now returns QList<Finding>, and the dry-run truncated cells and the check's findings are merged by CheckBeforePrint::gathered. CheckBeforePrint::passed then asks the user and returns the findings they accepted, or nothing to stop. It also takes a flag that keeps blocking findings from being passed on an issued page. I want BatchIssue to go through exactly that path rather than build its own prompt, so single and batch issuing behave alike.

The copies differ from the screen only in their serial numbers, so one check of the screen's page stands for every copy. I build that page with pageFromScreen and signerOf, give it the settings read from the folder defaults, and draw it into a RecordingCanvas through PrintCertificate to learn which cells it would cut. I gather those cells with the result of m_check, or an empty list when no check has been set. The page's carriesSignature() serves as the issuing flag, so an unsigned batch may still go on past blocking findings if the user agrees. I run this after the serialised-part guard and before the serials are asked for, so a refused check costs the user nothing. m_passed is cleared first so a stale list never leaks into a later run. In make(), each IssueRequest takes m_passed as passedFindings so the log records it.

Elsewhere, the header needs setCertificateCheck and the m_check and m_passed members, and MainWindow must hand the batch the same check lambda it gives the print command. A test should cover three things. A declined prompt must stop the run before any request is made. A blocking finding must stop a signed batch. Accepted findings must appear on every request's passedFindings.